The dump tool (skerrin-dump) builds the entire text of a loaded log in memory before printing any of it. For a log of millions of lines, that roughly doubles the memory the loaded log already uses. The tool should print as it goes and keep its memory near the size of the loaded log. Two things also need fixing. When a write to the output fails, the tool reports nothing, so it should say that it could not write the output. When a log cannot be loaded, the message should give the reason and not only the file name.

Right now LogDumpText returns one std::string holding the header (format, encoding, size, maxline, tsfmt and so on). Unless Summary is set, it then appends every entry through AppendEntry, and the string is reserved at about 48 bytes per entry. DumpLog writes that string to stdout with a single fwrite whose result it never checks. It returns 1 only when the final fflush fails, and it prints no message in that case. So the whole dump exists as a second copy of the log before a single byte reaches stdout. That is the memory cost to remove.

I am splitting the function in two. LogDumpHeader builds just the header string. WriteLogDump takes a FILE* and streams the entries into a block of about 64 KiB (1 << 16), with a little extra reserved so one entry can overrun the block without a reallocation. Whenever the block reaches that size, a Flush lambda writes it, checks that fwrite wrote every byte, and clears it. The header starts out in the same block, so a Summary dump makes exactly one write. The function returns false as soon as any write comes up short, and at the end it also requires the last Flush and fflush to succeed. I prefer this to calling fwrite once per entry or to printf-ing fields directly, because the entry formatting in AppendEntry stays in one place and the number of write calls stays small. Taking a FILE* rather than hard-coding stdout also lets a test point it at a temporary file.

For the edge cases: with an empty list, or with Summary set, only the header is written. A failure partway through stops further writes, and DumpLog then prints "cannot write the output" to stderr and returns 1. The byte output has to stay identical to what LogDumpText produced, in the same order.

Other parts of the project are moving too. Load now takes the settings explicitly, so the call becomes Log.Load(File, AppSettings). The loader now records Log.LoadError, so the failure message can add LoadErrorText of it. uDateTime.h has moved under model/, so its include path changes. Tests should check three things. The output must match the old full text exactly for a log bigger than one block. Summary must produce only the header. A failing stream, such as one opened read-only, must make WriteLogDump return false.